The read and refusal tests for image files have grown into long tables of layouts, and many entries exercise the same behaviour. Several codec cases differ only in compression or sample width, and a few refusal cases are turned away for the same reason as a neighbour. Each entry writes a real file and reads it back, so the extra cases add run time and noise without adding coverage. Trim both tables to a representative set that still covers each distinct reading path and each distinct reason for refusal.

Right now ReadsTheSamplesLibtiffWrote loops over a table of TiffLayout entries. It has libtiff write each one into a temporary directory and then checks that our reader returns the same samples. LayoutsOtherThanUnsignedGrey does the same for layouts the reader should refuse. Compression is probably handled entirely inside libtiff, so our code sees decoded strips or tiles whatever the codec is. Running LZW, deflate and packbits at both 8 and 16 bits, plus a tiled deflate variant, mostly repeats one path. I keep "lzw 16" and "deflate 16" as compressed cases at the wider sample size, where byte order and buffer sizing matter more. The plain "tiled, partial edge tiles" case stays for tiling, since the edge handling is ours. I drop the 8-bit codec rows, both packbits rows and "tiled deflate".

On the refusal side, "floating point" is a 32-bit layout, and "32-bit" already covers that width. It is probably turned away by the same bits check, though I should confirm the reader does not look at sampleFormat first in a way that would make it a separate branch. "4-bit" sits between "1-bit" and "12-bit", which already show that odd widths are rejected. Signed 16-bit stays because that is the only case where the sample format alone causes the refusal.

The cases that must stay are those that exercise our own logic: partial edge tiles, strips that do not divide the height, big-endian data converted into host order, and reading the first of several pages. Nothing outside these tables should depend on the removed names, but I will grep to be sure. The trimmed tables should still pass unchanged, with every remaining read case matching the written samples and every remaining refusal case rejected.